When a moving block character pushes another character into a block that is deadly to it, the pushed character survives and nothing happens to it. It should die in that case, the same way it already dies when crushed by blocks or solid characters during the step.

In StepCharas, each character goes through a sequence of collision checks. HitBlockY and HitCharaSolid already report a crush by returning 2, and that result is ORed into bCrushed. HitBlockXAfterPush and HitBlockYAfterPush are called right after, but their return values are thrown away. So a push that shoves a character into a deadly block is resolved positionally, and then the character lives on. The bCrushed-or-bSqueezed branch that follows never learns about it.

The fix is to treat these two the same way as the checks before them: compare each return value to 2 and OR the result into bCrushed. I still need to check that both AfterPush functions really return 2 on a deadly hit, and that they don't use 2 to mean something else. If they don't, they need changing too. A test should push a character into a block that is deadly to it and check it dies. A second test should push it into an ordinary solid block and check it survives unless it is squeezed.